When the browser sign-in ends with a message instead of a connection, nobody sees that message. The browser takes focus, the popover hides on focus loss, and the answer lands in a hidden window. This covers a bad server URL, no browser to open, a config lock that drops the token, a failed save, and a refresh that fails after saving. Today the window comes forward only on success. The sign-in should bring the window forward whatever the outcome, so the user always sees the result. Failures must still leave config, file and events unchanged.

Today oauth_login calls show and then set_focus on the main window only after the token is stored, saved and refreshed, or when an empty access token is stored. The success test pins down exactly those two operations. Every failure test expects the window to get no operations at all: the scheme check ("Server-URL muss mit https:// oder http:// beginnen."), the unparsable URL, the open_url failure, the poisoned config lock, the failed save and the failed refresh. In all of these the page gets an answer string, but the window stays where it was.

That is the cause. Opening the browser moves focus away, and the popover hides after its focus-loss guard. By the time the exchange fails, or the save or refresh fails, the window is gone. The error goes to a page nobody is looking at. From the user's side the sign-in just stopped, with no explanation.

I want one rule: every oauth_login ends by bringing the window forward, on success and on failure alike. I could limit it to the failures that happen after the browser opens, since those are the ones where the popover has surely hidden. But then each exit path needs to know whether the browser already ran, and a later early return could easily miss it. The checks that fail before the browser opens run while the window is most likely still up. Another show and set_focus there is harmless and keeps the behaviour uniform. So the scheme failure, the bad-URL failure and the open_url failure each count, and three logins in a row mean three pairs of show and set_focus. For the token-side failures I make the same call once per login.

Nothing else may change with it. Failures before the token must still leave config() equal to default_config(), must not create the config file, and must emit no events. The poisoned lock must still drop the token after one exchange. A failed save must keep the token in memory and fetch no state. A failed refresh keeps the saved connection and sends the state event with the error. Bringing the window forward must not emit ovik:focus-composer either, on any path. The success test already checks that, and the empty events list covers the failures before the token, the poisoned lock and the failed save; the failed refresh and empty-token tests do not check it. I send the window calls the same way as on the success path, so they should stay on the main thread. The success test checks that by iterating operations_on_main_thread.

For the tests I add a small helper in the fixture, shown(times), that builds the repeated show/set_focus sequence. The expectations then read as "came forward once" or "came forward three times" instead of literal vectors. FailuresBeforeTheTokenChangeNothing is renamed to say that these failures now come forward too, and it expects shown(3). The poisoned lock, failed save and failed refresh tests each expect shown(). The success and empty-token tests switch to the helper with the same meaning as before. The file's opening comment also needs to say that the window comes forward when the sign-in ends with a message, and why: the browser took the focus and the popover hid in the meantime.

One thing I still want to check is the popover side. When the window is shown again, its focus-loss guard should not hide it at once. The popover tests that count the guard from the window's mapping seem to be the part that keeps this working, but I'll confirm that in that code rather than assume it.